Frames in the neon glow style are still composited over the whole frame with the general program, and the glow's blur targets are filled completely every frame. Other styles already limit the expensive work to where the composite can differ from its background. Even there, the split is only in two: background everywhere else, the full composite inside. I want neon glow frames to get the same saving, and every frame to draw each part with a program matched to the layers that can actually show there. The picture must stay pixel-identical to what the whole-frame path draws today.

Today renderInkFrame builds a CompositeRegion only when main.neonGlow is not 1. For the neon style it uses wholeFrameRegion, because the glow reaches beyond the ink bounds and the old region had no notion of that. drawCompositePasses then has three cases. If the region covers the frame, it draws the full program fullscreen. If the region is empty, it draws the background program fullscreen. Otherwise it walks runs of columns with identical rows (runEnd), drawing background around each run and the full program over its rows. renderNeonGlow always renders and blurs into the entire glowA/glowB targets.

The region now carries layers, including region_layer::kGlow, so I can compute it for every style. Instead of the two-program column walk, I let compositePieces cut the region into rects tagged with a layer mask. I draw each distinct mask once with res.mainVariants.programFor(pieceLayers(u, layers)), scissoring every piece of that kind. Grouping by mask matters: switching programs and setting uniforms per piece would throw away much of the gain. When there is a single piece equal to the whole frame, I keep the plain drawFullscreen without a scissor and return early. No scissor is set on that path, so skipping noScissor is fine. For res.lastComposite I prefer a program with nonzero layers, falling back to the first program used, so callers that inspect it see a real composite program rather than pure background.

The glow itself only needs computing where its layer can show. I pass layerBounds(region, kGlow) into renderNeonGlow as an optional area. It converts that frame rect to glow texels and pads it for the filtered reads of the blur and the composite. Truncating the scaled start needs 2 texels of slack, and the exclusive end needs 3. Everything is clamped to the target, and the divisor is guarded with std::max(from, 1). Outside the area, every pass would yield exactly 0 anyway, since the source is 0 and the blur cannot carry that far. So I clear both targets to zero and then scissor every pass to the box. The clears have to come before the scissor is set. I should check that nothing leaves a scissor enabled on entry, or the clears would be clipped. I switch the scissor off again before returning, and passing nullptr keeps the old whole-target behaviour. An empty area collapses the box to zero width, which yields a zero-size scissor rather than a bogus one.

There is one failure path. If the glow targets cannot be created, renderNeonGlow returns false, and the glow rows the region assumed no longer describe what unit 5 holds. In that case I fall back to wholeFrameRegion for that frame.

Variant prebuilding has to follow. buildVariantsNow used to build only the composite and background keys. Now any piece kind may appear as the region moves with the clock and the title, so I build every key lookKeys reports for the look, plus the glow source.

For tests, the frame test's drawComposite helper should render the neon glow the way a frame does. With variants off it uses the whole targets and the general program; with variants on it uses only the region's glow area. It should build the variant of every piece kind from compositePieces. Comparing the two pictures should pin down that the scissored glow, the per-piece programs and the early fullscreen case match the general path exactly. Staged field rebuilds need to be off in the fixture so the fields match the values just set.